When the bench tool joins clips with a crossfade, the printed chapter count and the written cue sheet still time every clip as if it played end to end. The chapter and cue times should follow the crossfades the join actually made, so they line up with the output.

Today JoinExtras::finish takes only the OutputRequest. It passes request.pieces straight to JoinChapters and WriteJoinCueSheet, and both add up each clip's full length. Once the join can overlap clips, each chapter or cue start after the first drifts later by the sum of the overlaps before it. The overlap per joint is only known after the job runs, in the levels carried on OutputDone. So finish now needs an optional OutputDone and hands its levels, if any, to both helpers, which now accept them.

When no done is passed, or it carries no levels, I pass nullopt, and the helpers treat each overlap as zero. A plain join then keeps the old timings. The callers of finish in the bench tool have to pass the OutputDone they get back, probably from the job observer's finish callback. A test should join two clips with a crossfade and check two things. The second chapter should start earlier by the overlap, converted to milliseconds. The cue INDEX should move back by the same amount.